Saving a picture as .bmp writes it at the display's 32-bit depth, but it first builds a full device-format copy of the whole picture and then encodes that copy. For large pictures this doubles memory and adds a full copy pass. The saved file should stay byte-for-byte the same, without the intermediate raster.

Right now SaveImageFile sends .bmp to a local helper, SaveBmpThroughDevice. That helper allocates a pfDevice raster the size of the picture, uses CopyRect to copy the whole picture into it, and then calls SaveBmpFile. The file's format is fixed by the device: 32-bit B, G, R with an unused byte, no colour table and no masks. So the copy only serves to convert pixels, and the converted rows could go straight into the file buffer. I'll have the BMP module build the headers and blank rows once. A device-specific encoder can then fill each row from the source, reading pf24Bit rows directly and decoding other formats through a one-row scratch buffer. SaveImageFile will call the matching save function, and the old helper goes away.

The risk is quiet drift from what CopyRect produces, for example with palettes, 16-bit masks or odd widths. The test should build the device copy the old way and compare it to the new direct bytes for every pixel format from 0 to 7. It should cover sizes such as 1×1, 1×7, 7×1 and 33×4, check that the size is 54 + 4·w·h, and check that an empty picture still throws.